The Journey tests and the level-picture tests each carry their own copy of the same machinery for playing a level. Each has the automatic player's clock stepping, with its update and draw intervals. Each writes the level templates into the assets folder, looks up the active profile and the play screen, and repeats the new-player start of typing a name and pressing Enter. The copies have to be kept in step by hand and make the test files longer than the journeys they describe. I want both test files to share one fixture for these level runs. The tests must keep behaving exactly as they do now.

Today Journey derives from frontend::FrontEndRun. It adds several things of its own. In SetUp it writes assets/levels/common/TemplateCollection.mscn from the scenes' TemplateCollection, inserting "../" into each Value="../ path, but only when that file does not exist yet. It has player(), which reads the active profile from the profile manager, and playScreen(), which finds the GGamePlayScene among the scene manager's children. It also has advance(ms). That method gathers ms into m_unposted and returns until the sum reaches kUpdateEveryMs. It then posts a CEventUpdate with the elapsed time. Once m_sinceDrawn reaches kDrawEveryMs, it instead moves m_time->now forward and calls m_game->run(), which also draws. The LevelPictures fixture has the same helpers, down to the same constants, readText and member counters. Every Journey test also opens the same way: start(), init, settleOn("SelectPlayerInputNameScene"), typeName, press(kKeyEnter), settleOn("MainMenuScene").

So the need is plain duplication between two test fixtures. The fix I'm choosing is a shared fixture, LevelRun, in tests/game/screens/LevelRunFixture.h. It derives from FrontEndRun and owns the template copy, player(), playScreen(), advance() with its counters, and a startAsNewPlayer(name) helper. I could instead move these helpers into FrontEndRun itself. But FrontEndRun serves front-end tests that never enter a level, and the template copy and the autoplay clock belong to levels. A layer between them keeps FrontEndRun lean. Free functions taking the fixture are another option, but advance needs per-test state (m_unposted, m_sinceDrawn), so a fixture base fits better.

startAsNewPlayer should make its checks with ASSERT inside a void function. That way the calling tests can wrap it in ASSERT_NO_FATAL_FAILURE and stop at the first failure, as the inline asserts did. Journey keeps its own SetUp, but only to call LevelRun::SetUp and set m_references. It also keeps top(), nextIntroMode and its level-specific steps. kLevelLimitMs stays local in each file, since the two values differ.

One detail follows from removing the `GGameApplication* game = start();` line at the top of each test. The later restart in each test assigned to that variable, so it now has to declare the variable itself: `GGameApplication* game = start();`. I need to check that nothing in between uses `game`. Any such use must go through m_game or the helper instead, which is probably already the case, since the tests call player() and m_game. The includes for CProfileManager.h and CEventUpdate.h, and the FrontEndRunFixture include, can leave both files once the base owns those uses. I need to confirm that nothing else in Journey still uses kKeyEnter, and that readAllBytes is no longer referenced here.

Edge cases come from the move itself. The template copy must still be skipped when the file already exists, and the "at + 12" search step must stay as it is. That step lands on the last character of the inserted text, past the match's start, so the same occurrence is not prefixed twice. advance must keep its exact threshold comparisons, which are less-than for posting and greater-or-equal for drawing. The counters must start at zero in each fixture instance, or the reference pictures taken at fixed points in a level would shift.

For testing, the existing suites are the check. Journey compares screenshots against the stored references, and those should match without rewriting them under BM_UPDATE_REFERENCES. The disabled LevelPictures test should still build and run when enabled. If the shared fixture changes the update or draw cadence, the journey's reference pictures will reveal it. That is the property to pin down: same clock, same profile state ("Ada", MaxUnlockedLevelIndex -1, tutorial flags), same scenes reached.